Files in the user folders (the ".txruvo-account-<user>" and ".txruvo-folder-<user>" notes) are judged by their own check of whose file it is, not by the rule the rest of the tree shares. They should follow that shared rule. The one exception: in this user's own folder, a file with a second name still counts as theirs.

UserFolderFiles keeps its own test today. A file counts only when it is this user's own regular file, reached without following a link. Other callers are moving to OwnFile::isOwn, for example JournalMergeLock and the candidate listing in ownFilesIn, which used to demand st_nlink == 1. Two copies of "whose a file is" can drift apart, so the user folders should use OwnFile's rule too. The catch is that OwnFile's rule probably treats a second name as not own. In a folder that belongs to this user alone, only this user could have made that second name, so refusing it there would be too strict. Elsewhere I keep OwnFile's answer as it is.

So I don't reduce OwnFile's result to a bool. I take its Verdict and decide per folder in a private isOwnHere. That helper probably relies on mOwner to know whether this is the user's own folder. I also reword the class comment to name OwnFile's rule and the exception. Tests should pin down three cases. A hard-linked file in the user's own folder is accepted. A file of another user is refused. A link at the name is still refused.